Typing a file command with a path as its only argument, such as "open /lenses/trip.len" or "open sub/trip.len", fails with a "no file" error because the name is left out. Open, insert file and save as should take the file from that path. When only a folder is given, save as should ask for the name and the others should report the folder.

Today the open, insert-file and save-as cases in both the text-file and lens-file commands read argument 0 as the folder and argument 1 as the name. They check `names_no_file(arg_string(1))`, so a path typed into the folder slot leaves the name empty and the command errors. I want one shared routine beside `file_type_path` rather than patching each case twice. It leaves things as they are when the name is given. Otherwise it treats the folder argument as a folder if the user answered its question, if it is ".", if it names no file, or if it is a folder (resolved against `file_type_folder(type, 2)` when relative). Any other value becomes the name, with the folder set to ".".

Backslashes should be normalised before those checks. Only save as asks for a missing name. A non-zero result from that question, such as kStopped, is passed straight back. Error messages should name the folder when there is no name. Tests should cover absolute and relative paths, ".", a trailing separator, and save as left unanswered.